In the predecessor-task build of the grid, InsertRow gives every new row a hard-coded height of 20 whatever its heading text or font. It also lets a row be inserted among the fixed heading rows. New rows should take the height their heading text needs, or the fixed rows' default height when there is no heading. Inserting into the fixed rows should be refused.

At present InsertRow rejects only indices at or past the row count; a negative index means append. The new row's height is always set to the literal 20 in m_arRowHeights. That ignores the font and the default cell's height, so inserted rows can look different from the rest. Nothing stops nRow from landing inside m_nFixedRows, which would push a non-fixed row into the heading band. Under GRIDCTRL_PREDTASK I'll assert and return -1 when 0 <= nRow < m_nFixedRows, leaving a negative nRow free to append.

For the height, I'll start from GetDefaultCell(TRUE, FALSE)->GetHeight(), the fixed-row default. Only when strHeading is non-null, non-empty and pHead exists will I use pHead->GetTextExtent(strHeading).cy instead. That requires including GridDefaultCell.h. The non-predecessor path keeps 20.

A test should append with an empty heading and expect the default height. It should insert a heading at row 2 and expect its text extent as the height. It should check that inserting at row 0 returns -1 and leaves the row count unchanged.